Code that walks objects and keeps the pointers it found (the physics step, for one) cannot tell whether an object has been destroyed since. The only check is to look the id up again under the object manager's lock. Objects should be able to say for themselves, without that lock, that the manager has destroyed them.

Today an Object holds only its id, name and name hash. When ObjectManager::DestroyObjectEx destroys one, it erases it from byId_ and live_ and queues it in pending_. The memory stays valid until the frame ends, but nothing on the object records what happened. The physics engine works around this by calling ResolveEntity(id) again after every placement callback, which takes the manager's lock each time. Checking pendingObjects_ would need the same lock. I'd rather the object carry a destroyed flag that only ObjectManager sets, through a friend declaration, just before it queues the object. The engine can then resolve its entities once per step and check the flag on each use.

The flag is a std::atomic<bool> read with relaxed ordering, because readers don't hold the manager's lock. It only ever goes from false to true and publishes no other data, so relaxed looks sufficient. An atomic member makes Object non-copyable, so I should probably check that nothing copies Objects. Tests should pin down that IsDestroyed is false before DestroyObjectEx and true after it, that GetObject then returns null, and that destroying twice stays harmless.